Our PDF test helper only hands back the exported report split into pages. Some checks need to search the report's whole text as pdftotext prints it, across page breaks, without rejoining pages by hand. The page-split results must stay exactly as they are.

Right now `PdfPages` does everything in one place. It runs pdftotext with `-layout`, `-enc UTF-8` and output to stdout. It waits up to 30000 ms and returns an empty list on a timeout, an abnormal exit or a non-zero exit code. Otherwise it decodes the output as UTF-8, splits it on form feeds and drops a trailing page that is blank after trimming. A check that wants the whole text would have to join those pages again. That loses the form feeds and cannot bring back a trailing page the trimming dropped, so the result is not what pdftotext actually printed.

I'll move the process run and the decoding into a helper that returns the full text, or an empty string on failure. `PdfPages` then just splits that. On failure, splitting the empty string gives one empty element, which the trailing-blank rule removes. So `PdfPages` still returns an empty list. A test should pin that down, along with identical page lists for a normal PDF.